An aircraft first seen on the ground at take-off-roll speed is treated as having just landed and rolling out whenever its second report's speed is not higher. Feeds that repeat one speed twice therefore turn real take-off rolls into roll-outs. Only genuinely slowing aircraft should count as rolling out.

In spawnLiveAc, a Taxi aircraft whose first sample is at or above takeOffRollKt and whose s[1].groundSpeed is less than or equal to s[0].groundSpeed gets touchedDown set and its touchdown heading fixed. The "or equal" is the problem: a feed that gives each speed twice during a take-off roll shows two equal speeds, which look the same as slowing. Simply making the test strict would fix that case but miss real roll-outs whose feed also repeats a speed. So when the two speeds differ I trust them, and when they are equal I look at the positions instead. I split the samples at the middle, compute speed from leg distance over dueTick span for each half, and call it a roll-out only if the later half is more than a set margin slower.

I'll move this into the ground-rules code as gf_bornRollingOut, next to gf_takeOffOnNewReport, with a named margin constant beside the other ground thresholds. Edge cases to guard: fewer than two samples, only two samples with equal speeds (no position evidence, so not a roll-out), and a zero tick span. Unit tests should cover a reported fall, a reported rise, a speed under the threshold, repeated speeds with clearly slowing, barely slowing (inside the margin) and speeding-up positions, and two equal reports. A scenario of a roll with repeated speeds, created mid-roll, is worth adding too, and its expected timing still needs a look.